Every dialog (password, warning, ask-slave, config, search-slave) keeps its own private copy of the same helper, which turns the CR LF line breaks from GetText into the single line feeds that labels and buttons show. These copies should be one shared, tested function.

Today GetText returns multi-line text with CR LF, which suits some uses. Widgets, though, want a plain line feed. So wPassword, wWarning, wAskSlave, wConfig and wSearchSlave each define a file-local caption(int) that calls GetText(tag) and replaces "\r\n" with "\n". The copies are identical. Because each sits in an anonymous namespace, none of them can be unit tested, and a fix to one would not reach the rest.

I'll move the helper next to GetText as GetCaption(int), declare it in the header with a comment, and have every dialog call it. I'll delete the local copies. I'm keeping it a thin wrapper over GetText rather than adding a flag to GetText, because that way unknown tags and error trapping behave exactly as GetText does. The tests should pin down two things. First, tag 13 comes back as "a\n\nb\n", which includes the empty line and the trailing break. Second, an unknown tag such as 999999 gives the same "#999999#" fallback that GetText produces.